Macro programs that read system variables such as positions, offsets, modal G codes and machining time get nothing back from the run the interpreter is driving. Effects they ask for, such as alarms, message stops and printed output, reach nothing either. The machine a runner uses, whether picked by dialect or installed by a test, should see that runner's live modal and motion state and deliver its effects back to the run.

Today NcRunner keeps its own ModalState and MotionRecord. SetMachine only moves the unique_ptr into machine_, and SelectMachine assigns CreateMachine's result directly. The machine never learns about the run, so system-variable reads have nowhere real to look. I'm adding a RunMachineState member built over modal_ and motion_. It has to be declared after those two so it is initialised from constructed objects. SetMachine moves out of the header into the source file and calls machine_->AttachRun(&runState_, &runState_) when the machine is non-null. SelectMachine goes through SetMachine too, so both paths attach the same way and a test's scripted machine is wired exactly like a real one.

On the machine side, NcMachine attaches a detached run in its constructor. Reads return zero and effects are dropped, so a machine used on its own never dereferences null. The runner passes raw pointers and keeps ownership. That works because machine_ is a member of the same runner, though I still need to check how the destructor orders teardown. A RunState() accessor lets callers reach machining time and printed output. Tests should pin down a few things. A machine installed through SetMachine reads the runner's modal and motion values. Print effects land in the runner's state. A machine with no run attached reads zeros.